Every read-only command that prints a show (info, channels, dump, and the whole-show loader) repeats the same two steps: load the session, then load the preset file beside it. A command that forgets the second step shows an incomplete show. Loading a show for reading should be a single step that every such command shares.

Today InfoCommand, ChannelsCommand, DumpCommand and LoadWholeShow each call LoadSessionFor with LoadNeeds::Anything, return early if it is not ExitOk, and then call LoadCompanionPresets into the same LoadResult. These are the same lines copied four times. The danger is that a new command copies only the first call and loses the companion presets. I will declare one helper in the header next to LoadCompanionPresets and have it do both steps. It returns ExitOk, or the status from the session load. The problems from both files go into the caller's `result`, so callers still decide for themselves. Dump maps problems to ExitFileProblem, and LoadWholeShow rejects any problem with its "could not be read whole" message.

The order of the two steps matters. If the session fails to load, the preset file must not be read, which matches what the callers do now. The helper takes the result by reference and not by pointer, because every caller has one. Tests should check two things: that info, channels and dump still include the aliases from the preset file, and that a missing or broken preset file still ends in the same exit status and messages as before.